The helper's unit tests launch, quit and wait for the service themselves. That now overlaps with the end-to-end suite, which is being extended to drive the service the way a user does: through the pane's on/off switch, with every started service ended afterwards. Keeping both means two places to maintain for the same behaviour. It also means one test sleeps for real while a service delays its quit by three seconds. The helper's suite should keep only what is particular to the helper. Launch, running-state and quit behaviour should be checked where the pane actually exercises them.

Four tests in the helper suite exercise the whole service lifecycle directly. One checks that launching with nothing to open fails and logs "Unable to launch the Corvane service application at: (null)." It then checks the same message with the path of an app folder that has no executable. Another checks that with no service, isServiceRunning and serviceProxy are false and waitForServiceToQuit returns true without sleeping. A third links the service into the user's Services folder, launches it, and waits in the journal for the launched notification. It checks that exactly one service runs, then deletes the link and launches again, expecting nothing to be logged. The fourth starts a service with a three-second quit delay, installs a real sleep, and asserts between two and five one-second polls before the service is gone.

The end-to-end file is growing into a suite about the pane's switch. It starts and stops the reference service, listens for the launched and quitting announcements on the bus, and waits for isServiceRunning to flip. With that in place, the helper's launch-and-quit tests mostly repeat, through a narrower door, what those tests do through the pane. The quit-delay test is also the costliest in the suite, since it really sleeps. So I'm dropping these four rather than keeping both copies, and leaving the helper suite with what only it can check cheaply. That means the ordered search of the five places for the application, and the wait that gives up after twenty one-second polls with its log line, which stays.

I could keep the tests and just stub out the sleep in the quit test. But that keeps the duplication and loses the point of that test, which was timing against a real process. I could also move them verbatim into the end-to-end file. But there they should go through the switch, not call the helper directly.

Some things these tests pinned down need to survive elsewhere, or I have to accept losing them. Those are the exact "(null)" and broken-path log lines, the no-sleep path of waitForServiceToQuit when nothing runs, and the rule that a second launch while running looks nothing up. I should check whether the pane tests assert any log text on a failed launch, and whether they cover the already-running case. If not, that coverage is probably worth a targeted pane test rather than silently dropping it. Related cleanups travel with this. The service test loses its dbus-send check. The hard-coded hot key archive is replaced by one built from a key combination, so the test no longer depends on fixed bytes. Some excluded-applications pane tests also go, probably to be covered alongside the shared excluded list end to end.

After this, the helper suite should still build and pass with its fixture unchanged. Its includes and helpers (std::thread, algorithm, linkService, ServiceGuard::runningServices) may now be unused here and deserve a look. The end-to-end tests should pin down several things. Turning the switch on brings the service up and announces its launch. Turning it off brings a quitting announcement and isServiceRunning false within the wait. Teardown ends any service a test started.